Case folding is about to run over whole texts rather than single lines, so it needs to be much faster on long mostly-ASCII input. The folded result must stay exactly the same, including for double-byte characters that fall on awkward positions and for a lone lead byte at the end.

Today FoldCaseInPlace walks the text one character at a time with SearchCharLength. For a two-byte character it replaces the trail byte with FoldedTrail(lead, trail). For a single byte it lowers 'A'–'Z' unless doubleByteOnly is set. I want a fast path that takes eight bytes at once when all of them are below 0x80 and they start on a character boundary. Anything else goes through a byte loop backed by lookup tables. The risk is at the block edges. A lead byte can be the last byte of an eight-byte step, and its trail byte may look like ASCII, as 0x41 does after 0x83. A lead byte can also end the text with no trail at all.

The existing FoldRow table in this test should pin these cases down. I'm adding a row with ASCII runs longer than eight bytes, mixed with punctuation around 'A' and 'Z' and a full-width capital whose trail 0x60 folds to 0x81. Another row has a pair straddling byte 8 whose trail must stay 0x41. A third has fifteen ASCII bytes followed by a final lone lead byte. I have to split the string literals after the hex escapes, so "ABC…" is not read as part of the escape.